The quit dialog tests each build their own test screen from scratch. They open the app, push a TestScreen, park the mouse with a motion event and a step, and click buttons through a private helper that pushes raw motion and click events. The same boilerplate is copied into the other widget and dialog tests, and each copy can drift. I want the quit dialog tests to sit on the shared widget-screen test setup and its input helpers. They should run at the game's 1024×768 size, since the dialog centres itself on that, and the tests should check the same behaviour they check today.

Today QuitDialogTest derives from AppFixture. Its SetUp asserts openApp(), registers the startup fonts, pushes a TestScreen, pushes a motion to (5, 5), steps once, and then starts the QuitDialogScreen. A local click() finds the widget's centre, pushes a motion there, steps, and pushes a click. The message dialog, QuillButton and simple-button tests are being moved to WidgetScreenFixture, which owns the screen, the parking of the pointer and an input() helper with clickOn, pressAt and drag. Keeping a separate copy here would leave the quit dialog tests as the one hand-rolled outlier.

I'll derive from WidgetScreenFixture and construct it with 1024 by 768, because the dialog centres on the game's size and the button positions depend on that. SetUp calls the base SetUp first. It still registers the startup fonts, because the dialog needs them and the base probably doesn't register them. Then it starts the QuitDialogScreen as before. The private click() goes away, and the tests call input().clickOn(*quit->okButton()) and the cancel equivalent. The includes for AppFixture and SDL.h are no longer needed. TestScreen.h may still be used elsewhere in the file, so it stays.

One thing I need to check is timing. The old click() stepped once between the motion and the click, and left the click to be handled on the test's next step(). clickOn has to keep that contract: the hover is delivered, and the click is consumed on the step the test makes next. Otherwise "the frame loop ends" in OK and the step-and-pop sequence in Cancel would shift by a frame. The existing assertions already pin this down: OK makes step() return false and sets isExitNow(). Cancel keeps step() true, clears host.shown, and drops okButton().